When a log-on has no password but the server asks for one (cleartext, MD5 or SCRAM), the client currently sends an empty password and reports only a generic failed log-on. In SSL mode "allow" it also retries over TLS for nothing. The caller needs a distinct, recognisable error saying a password is required for that user. It can then find one, from a password file or by asking the user, and reconnect with the same protocol object.

Today `AnswerAuthRequest` hands `params_.Password` straight to `SendPassword` for cleartext requests and to `PgMd5Password` for MD5 ones, and `StartScram` seeds the SCRAM client with it, whether it is empty or not. With an empty password the server refuses, and the caller gets an ordinary `EPgError` it cannot tell apart from a wrong password. In `ConnectOnce`, the `EPgError` handler for mode allow treats a refusal in clear as a reason to try again over TLS. That retry cannot help when no password exists. I will have all three request paths fetch the password through one helper that throws a new fatal subclass of `EPgError`, carrying the user name, when the password is empty. The throw happens before anything is sent. An empty password counts as none because the server refuses it anyway. I also need a catch in `ConnectOnce`, placed ahead of the `EPgError` handler, that rethrows so the TLS retry is skipped. A subclass keeps existing catches of `EPgError` working, so I prefer it to a flag on the error.

The test should loop over password, MD5 and SCRAM users in modes disable, allow and require. It should check the exception type, its exact message, that it is fatal, that the protocol is not connected afterwards, and that the same protocol then connects once the password is set. A trust user with no password must still connect.